Printed listings from a browse grid come out wrong in two ways. When the caller gives no title, the report header shows the placeholder "Título do Relatório". Column widths also follow whatever the grid shows at that moment, so a grid on a hidden tab, or the last column stretched to fill the grid, prints with distorted widths. Listings should print with the column widths the grid defines, and with no placeholder title.

The default report built in TF_Relatorio_Default::build() puts a QRLabel1 in the title band. It starts with the translated text "Título do Relatório", so any listing printed without a caption prints that text. The caller sets the title; the browse probably names the listing after its caption. So the label should start empty, keeping its right alignment and 14-point size. Then a listing with no title shows a blank area, not filler.

The widthOf helper reads the header's sectionSize when the column is visible. For a hidden column it falls back to the column's configured width, or 64. The visible case is the problem: on a tab that is not shown, the section sizes are not laid out yet, and a fill column gets stretched to the grid's edge. I would rather ask the grid for its defined width through definedWidth than repeat that logic here. The grid owns the rules for fill columns and defaults. With that, the QHeaderView include is no longer needed. I still need to confirm that definedWidth gives a sensible default for columns with no width set. A test should print from a grid on a hidden tab and from a grid with a stretched fill column, and check that the printed widths match the definitions. It should also check that an untitled listing has an empty title label.